Test programs find their fixture and helper scripts by pasting compile-time macros (ZUREVID_TEST_DATA_DIR, ZUREVID_SOURCE_DIR) into string literals at every call site. Test file locations should come from one shared place, so the lookup rule can be changed once and not in every test.

In this umockdev drive test, the testbed loads its recorded device by building the path as QStringLiteral(ZUREVID_TEST_DATA_DIR "/data/usb-stick.umockdev"). That relies on literal concatenation with a build-time macro. The same pattern repeats across many tests: oracles, fixture generators, read_settings.py, validate_json.py, and one ZUREVID_SOURCE_DIR use. Each is frozen to whatever directory was compiled in, and any change to that rule means editing every site.

I want a small shared header, testpaths.h, with ZurevidTest::dataPath and sourcePath that take the relative part and return a QString. Each site then becomes a plain call. I am not putting a per-file helper in each test, because that would only spread the duplication around again. The relative part keeps its leading slash, as it does now, so the joined paths should stay the same. Here I only add the include and swap the QFile argument. A test should confirm that the record still opens and that the testbed still loads the recording.